Loading task details is slow when many tasks need them at once. A start-all over thousands of tasks reads details for each one, and every read rebuilds and re-prepares the same select statement against the database. The lookup should be fast enough for bulk operations like start-all. It must still hold no lingering read lock between reads. It must also keep working when the database is closed, or is set aside and recreated during recovery.

Today readDetails builds a fresh QSqlQuery on `database` on every call and prepares kSelectDetailsStatement again. It binds `:row` to storedRow, then runs exec and next. For one task that is fine. Start-all probably calls it once per task, though, so the statement gets parsed and planned thousands of times. I will keep one prepared statement while the database stays open in a std::unique_ptr<QSqlQuery> member. I create it lazily on the first read and reuse it after that. A plain QSqlQuery member would be bound to the database too early, in the constructor, before setUp has opened anything. It would also be awkward to discard. The unique_ptr lets the header forward-declare QSqlQuery. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

The catch with a kept statement is that its active result set holds a read lock after next(). So I finish() the query on every exit path with a scope guard, whether the row was found or not. The debug message still reads lastError while the query is alive. The cached query has to die before the connection closes. So closeDatabase resets it, and prepareOrRecover now calls closeDatabase instead of database.close() before renaming the damaged file. After a reopen, the next read re-prepares the statement against the new file. A test should read details for many rows in sequence, then write and succeed without a lock error. It should also read, recover or reopen, and read again.